Stop reasons are moving from bare integer constants to a scoped enumeration. The conversion test helper still stores whatever the master's stop-reason getter returns in a plain uint32_t, which no longer fits the enum. The conversion tests should keep comparing plain numeric codes and should still build and pass.

Today the test helper's Convert fills ConversionResult::reason by assigning master->GetStopReason() straight into a uint32_t. The getter now returns a StopReason enum, so that assignment no longer works. I could change the field to StopReason, as the recording benchmark does. But the wave conversion tests compare r.reason with EXPECT_EQ, and a scoped enum probably prints poorly when a check fails. Keeping the field a uint32_t holding the numeric code means a failure shows readable numbers like 81 or 31. So I convert with StopCode at the assignment and note on the field that it holds the code.

StopCode and the enum come from another header that I still need to locate. Including support/StopReasonPrint.h is probably how this header reaches them. The tests then compare against StopCode(StopReason::…) instead of the old kStop constants. One test case to keep in mind is a conversion that reaches the data limit exactly: it should still report EndOfStream, not FileSizeLimit.